ORV_Peer_Service and ShareRequestHandler live under client/core/peer even though they are service-level components, not peer protocol code. That mixes responsibilities in the directory layout. They should sit in a service area of client/core, with every file including them updated so the build and tests keep working.

Today this test file includes ORV_Peer_Service.h and ShareRequestHandler.h from client/core/peer, next to ORV_Share_List_Exchange.h, which really is peer-exchange code. The two headers are being moved into client/core/service. Their own implementation files move with them and point at the new paths. At least two other sources that include them switch over too. Once the old location is gone, any file still using the peer path fails to compile. So every include has to be fixed, and it is simpler to fix them directly than to leave forwarding headers in peer. ORV_Share_List_Exchange.h stays where it is, so its include here does not change.

I only edit include paths. The tests keep the same names and contents. I still need to grep the whole tree, including build files that list sources by path, for any remaining client/core/peer/ORV_Peer_Service or ShareRequestHandler references. No new test is needed. The check is that this test target builds and passes as before.